When a process is killed while writing the registry store, its half-written new store stays beside the real one as a hidden file such as ".registry.ini.Ab12Cd", and these pile up forever. They should be cleaned up at the next change to the store, while reads stay untouched, and no similar-looking file may be removed by mistake.

Update in the registry code takes the store's file lock and re-reads the store. When the change reports a difference, it writes through detail::WriteFileAtomicMode, which writes a temporary file and renames it over the store. A kill between the write and the rename leaves the temporary file behind, and nothing ever removes it. The only safe moment to remove such files is under that exclusive lock, because then no program of the suite can be writing one. A plain read never takes the lock, so reads must not sweep. I call the sweep from Update right after the lock is taken. A mutex-guarded static set keyed by the store's path makes it run once per process for each store, so frequent writes do not list the folder every time.

The matching is left to RemoveLeftReplacements from the shared file helpers, with a predicate that accepts only the store's own file name. That way the temp-name pattern the writer uses is known in one place. A test should create ".registry.ini.Ab12Cd" and ".registry.ini.000000" next to look-alikes like ".registry.ini.bak", ".registry.ini.Ab-12C", "registry.ini.Ab12Cd" and ".other.ini.Ab12Cd". It should check that a read removes nothing, that a write removes exactly the two leftovers, and that the written value is then read back.